The core encoding code currently embeds the names of Python binding functions, such as "orvo_encode_text_batch: " and "orvo_encode_text_native_ids: ", in its error messages. Callers have to pass prefix strings down, and some pass an empty one. The core should report failures without naming any caller. The binding should still show users the same function-named messages for a missing token id and for an undecodable batch word.

Right now missing_id and append_ids take a prefix string that gets glued in front of "decoded token ... has no integer ID". encode_text_light hardcodes "orvo_encode_text_batch: " in its Viterbi failure message, and encode_ids_batch passes "" as the prefix. So the core knows about binding names, and that is backwards. Failure only carries a message, so there is nothing else a binding could branch on. I'll give Failure a small enum field that defaults to "other", with a kind() accessor on Result. Fail takes an optional kind, which keeps every existing call site unchanged. I'd rather do that than have bindings pattern-match message text, which would be fragile.

Then the prefix parameters go away. missing_id tags its failure kMissingId and the batch decode failure is tagged kBatchDecode. The binding adds its prefixes back per kind. The batch function covers both kinds, and the fused ids paths name the single function for a missing id only. parallel_try_map has to keep the kind when it forwards the failure, so a test should check that both the message and the kind of a failing text survive. The header comments that quote the old prefixed messages also need updating.